Stopping capture on a camera that has stalled or been unplugged takes far too long, because the stop waits on the acquisition thread for a long grace period. In external trigger mode, a camera that no longer answers is never reported as lost. The thread keeps polling the frame counter until someone stops it, and the consumer waiting for frames is never told. A stop should return promptly even when the camera has stopped responding. A camera that stays silent while waiting for a trigger should end the acquisition with a failure the consumer can see.

Right now JoinThread waits up to kThreadJoinMs, 3000 ms, for the acquisition thread unless the product recovers by command, in which case it waits forever. If that wait runs out, it calls AbortImagePipe once and then waits with no limit. Two things go wrong. The 3000 ms is a long time to spend on every stop of a stalled camera. Worse, a single abort is not enough: a frame-header read that gets aborted tries again, so the thread can block again on the next read and the unlimited wait hangs. I'll cut the grace period to 200 ms, which a healthy camera should easily meet to finish its frame in flight. After that I'll keep aborting the pipe every kAbortRepeatMs, 10 ms, until the thread has seen its stop, and only then do the final wait. The abort loop also needs a live controller_; with no controller it falls straight through to the unlimited wait.

WaitTriggerCounter loops on ReadFpgaRegister while running_. A failed read just sleeps 1 ms and tries again, so a lost camera keeps the loop going forever without any signal. I won't treat one failed read as a loss, since a busy bus can drop one. Instead I'll count consecutive failures, reset the count on any successful read, and call FailLoop and return false after kLostAfterFailedReads, which is 10. The Sleep after a failure stays so a lost camera does not spin a core. The callers of WaitTriggerCounter probably already handle a false return by leaving the loop, but I should check that FailLoop followed by false is not reported twice.

A test should pin down these points. A stop on a thread stuck in a read that retries after an abort still returns. Ten consecutive failed register reads end the loop with a failure. Nine failed reads followed by a successful one do not.